The solver offers only a full solve and solution counting. To generate double problems with exactly one solution, where no given can be dropped, we need two things. One is a random full board to start from. The other is a fast way to ask whether removing one given still leaves a unique solution.

Today the solver header exposes Solve and CountSolutions(board, limit). A generator could test whether a given is removable by emptying the cell and counting to two. That search has to find a second solution, or prove there is none, and it repeats for every given. It does this on a board that is already known to have exactly one solution, where that solution holds `digit` at the cell. So the real question is narrower: does the board have any solution where that cell is not `digit`? I add SolvableWithout(board, cell, digit) for this. It forbids one candidate and looks for a single solution, which should be cheaper than counting to two. The cell must be empty on the board and inside the pattern.

For the starting grid, RandomSolution takes an mt19937_64 and orders each branch's candidates from it. An empty board then yields a random full board, and nullopt means there is no solution. Taking the rng by reference lets a seed reproduce the same result. The generator and the CLI's --seed option depend on that.

Tests should check several things. SolvableWithout should agree with CountSolutions on unique boards. RandomSolution should return a valid full board for an empty pattern, repeat for the same seed, and give nullopt for a contradictory board. The header needs optional and random.